The fractions entry dialog and the other tool forms still use the old Delphi-style naming: types start with T, members with F, and methods and parameters are PascalCase. The rest of the Qt code uses plain type names, m_ members and camelCase. Mixing the two styles makes the dialogs awkward to read and call. I want this form brought into line with the project convention, along with the framework types it depends on. Nothing the user sees or can do may change: captions, hints, shortcuts, object names, messages and returned values all stay as they are.

Today the form wires up three fields: a decimal value, an improper fraction and a mixed fraction. The improper fraction is the master. When the decimal or mixed field is left, its value is pushed into the improper fraction and UpdateFraction refreshes the other two. Reduce and Invert act on the improper fraction inside Run. ClearBtnClick resets to 0/1, and CheckTransfer refuses a zero denominator. ShowFractionsDialog seeds the form from an Extended, runs it and hands back the value and its text. None of that logic is wrong. The problem is only that every identifier follows a convention the rest of the codebase has left behind.

The base classes and controls this form relies on are being renamed at the same time. TFieldToolForm becomes FieldToolForm, TQorLabeledFractionEdit becomes LabeledFractionEdit, TQorBaseEdit becomes BaseEdit, TQorFraction becomes Fraction and EQorError becomes Error. Their methods move to camelCase: addField, addToolButton, run, setAsFloat, asFraction, reduce, invert, captionWidth, stackFields, setPanelSize, right, bottom, execute and message. So this file cannot keep its old spellings even if I wanted it to. It has to follow the new API exactly. The virtuals it overrides (clearBtnClick, checkTransfer and updateLayout) must match the new base-class names. If they don't, they quietly stop being overrides. I should check that the header declares them with override so the compiler catches any mismatch. Likewise the OnExit callback member becomes onExit.

I'm keeping this a mechanical rename instead of also tidying the logic. The dialog's behaviour is subtle enough that I don't want a cleanup mixed into it. Clear deliberately sets 0/1 because an inverted zero would otherwise become 0/0. The opening message covers a value that can't be shown as a fraction. Keeping every statement in place makes the change reviewable as pure renaming. For the same reason the enum value ftMixedFraction, the fixed width of 150, the layout offsets of 12 and 8, and Qt::Key_R and Qt::Key_I stay exactly as they are.

One edge case needs care. The string arguments to addField and addToolButton ("DecimalValue", "ImproperFraction", "MixedFraction", "ReduceBtn", "InvertBtn") are object names, not C++ identifiers. They may be looked up by findChild elsewhere, by saved settings or by tests, so they stay unchanged even though the member variables around them are renamed. The same goes for every caption, hint and message text. The other forms being converted in the same sweep follow this rule too: the DMS form keeps "DMSEdit" and "RadiansItem" while its members become m_dmsEdit and m_returnRG.

The free function ShowFractionsDialog becomes showFractionsDialog, and the accessor ImproperFraction becomes improperFraction. Every caller of the dialog has to be updated, and I still need to search the project for those call sites and for any header that declares the old names. The static call on the base class moves from TFieldToolForm::Run to FieldToolForm::run. The catch clause must name the new exception type and its message() accessor, or setAsFloat failures would escape the dialog.

Tests should pin down that nothing observable changed. Entering a decimal should produce the matching improper and mixed fractions. Reduce and Invert should update all three fields. Clear should leave 0/1, not 0/0. A zero denominator should be rejected with the same error text. A value that can't be shown as a fraction should open with the same message. The returned value and text should match the improper fraction. Lookups by the unchanged object names should still find the widgets.